The Zip Code Extension rule (numeric or blank, and not allowed when the Zip Code is blank) and the "numeric or blank" message are each written out separately in several record checkers, which have already drifted in how they report errors. The rule should live in one shared place so every record type reports these errors the same way and future fixes apply everywhere.

In CheckAddress I validate the Zip Code at positions 134–138 and the extension at 139–142 inline. The zip error and both extension errors go through ctx.AddFieldError with hand-written labels and UserEntry, and they use a file-local copy of "Must be numeric or blank.". The Code RE checker has the same extension logic written against its FieldChecker, and the RW2 checker has its own 0-or-1 indicator helper. I am pulling the extension rule and the indicator rule into shared helpers next to FieldChecker. The helpers take field numbers rather than raw strings so each layout can point at its own zip and extension fields. Here that means field 11 for the extension and field 10 for the zip. The zip error moves to f.Error(10, ...) to match, and the local message constant goes in favour of the shared one. The message wording stays the same.

This routes labels and user entries through the layout row instead of the inline strings, so I need to check that rows 10 and 11 carry the same positions and labels the old calls used. The blank-zip test now reads f.Text(10) rather than the local zip slice, so that row must also cover 134–138. Tests should cover a non-numeric extension, an extension with a blank zip where both errors appear, and a blank extension, which should raise no error.